After a recalculation, the views of the case do not all follow it. An open Lgt0 pop-up keeps showing the previous case's value. The sketch is redrawn only in Buckling mode, and an open chart is not refilled in every check mode. Every open view should show the current case, whether the calculation succeeds or fails, in every check mode, so that no stale value is read as current.

In this file, QuietWindows derives from controls::ForwardingWindows. It silences the result lists, the panel figure, the chart, More Results and the main window's fill for the run, and passes everything else on to the windows installed before. Today the windows interface has refresh_chart(bool). A successful recalculation uses it to refill the chart in Buckling, only redraw it in Buckling + Yield and leave it alone in Yield. The interface has nothing for the Lgt0 pop-up. I am replacing refresh_chart with refill_chart(), which always refills from the scan, and adding refill_lgt0_popup(). The result code can then call every view the same way in every mode. A mode flag carried through the interface would only bring back the per-mode cases that let views fall behind.

The interface is pure virtual, so QuietWindows has to keep up with it. It overrides refill_chart instead of the old refresh_chart and also silences refill_lgt0_popup. If that override were missing, a quiet run would reach the real pop-up. The forwarding class, the no-op windows, the Qt KorvaWindows and any test recorder probably also need the new method. A test should pin down that both a successful and a failed recalculation, in each check mode, call the sketch, chart, More Results and Lgt0 refills, and that QuietWindows forwards none of them.